Value's typed reads trust the caller. Asking a text for its integer, or a number for its text, returns garbage from the union instead of failing. A bool or char can also silently become some other kind. Wrong-kind reads should be caught in debug builds, and surprising constructions should be refused at compile time.

Right now `as_text` and `as_tuple` in this file just look up `id_` through `text_of` or `tuple_of`, whatever the kind is. The header's `as_int`, `as_real`, `as_bool` and `id` read union members without any check either. So a misread reinterprets bits silently. `Value::boolean` builds a Bool by poking `kind_` and `i_` directly. A bare `bool` argument, though, probably picks the `int` constructor and ends up an Int. I'm dropping the separate `b_` member, storing Bool in `i_` as 0 or 1, and adding a real `Value(bool)` constructor. `boolean()` then just delegates to that one constructor, so the representation is decided in one place.

In this file I'm adding `<cassert>` and kind asserts to `as_text` and `as_tuple`, matching the ones going into the header's inline readers. I'm using asserts instead of exceptions so release builds stay cheap. Tests should pin down that `Value(true)` is Bool and compares equal to `Value::boolean(true)`. Callers that read the wrong kind probably need a look.